Pressing Ctrl+C during a plug-in scan today ends the scanner abruptly. It prints no summary and gives no clear exit status, and it is unclear what was kept. Ctrl+C should stop the run cleanly and save the scans that finished. It should print the summary, saying the rest waits for the next run, and exit with the conventional interrupted status, 130, so scripts can tell it apart.

Today the header knows four exit codes, 0 to 3, and SRunSummary has nothing to say that a run stopped early. FormatSummary can only describe a run that finished or hit trouble. To support interruption I add kExitInterrupted = 130, which is 128 plus SIGINT, the value shells report, so callers read it the usual way. I choose it over reusing kExitProblems, because an interrupted run is neither a failure of plug-ins nor bad usage. I also add an interrupted flag to SRunSummary. FormatSummary then appends "; interrupted, the rest is scanned by the next run" to the usual line, and I document that wording at its declaration.

The rest of the work is elsewhere. A console control handler sets an atomic flag for Ctrl+C and Ctrl+Break only. CScanRun takes a pointer to that flag, stops handing out requests, interrupts its sessions, and leaves requests that had not ended unrecorded. The scanner copies result.interrupted into the summary and returns 130 in place of ResultsExitCode. The help text lists code 130. Tests should check the help text, confirm that an interrupted run records nothing for the request in flight, and pin down the summary suffix.